Callers that want to know a picture's declared size can only ask whether the size can be read right now. For a PNG that has arrived only in part, the answer is simply "no size", with no hint of whether more bytes would help or how many are needed. The same is true of the JPEG, GIF, TIFF and BMP readers. For each format, I want the reader to report the size the file declares, even one the decoders would refuse, together with how far into the file the decoder's own reader goes before it can tell that size. A caller can then wait for exactly that many bytes.

Today PngReadDeclaredSize hands the whole buffer to libpng through png_image_begin_read_from_memory. It accepts any width and height from 1 up to INT32_MAX. PngReadSize layers IsAcceptedSize on top. When the buffer is short, libpng just fails, and the caller learns nothing about the cause. PngReadHeader already parses the signature and IHDR by hand. It applies IsAcceptedSize unconditionally, so it cannot serve a reader that must also report sizes the decoders refuse.

My plan is to give PngReadHeader a SizeCheck argument. With SizeCheck::Declared, the header check only asks that both sides be above 0 and within int32_t. The new PngReadDeclared uses that mode and then walks the chunks by hand to work out how many bytes libpng consumes before it reports a size. I read that as every chunk before the first IDAT, plus that chunk's length and type. The walk starts at offset 8, so IHDR itself is walked as the first chunk. Each chunk advances by 12 plus its length, kept in uint64_t so a large length cannot wrap. The walk stops at IDAT, at IEND, or at a length above 0x7FFFFFFF, which can only come from a damaged file. The answer is the chunk's offset plus 8. If the next chunk's 8 bytes are not all in the buffer, the walk stops there too and reports that position, so the caller knows the file goes further. When the header itself is missing or bad, the result has no size and asks for the header's byte count, the same 8 + 8 + 13 the old length check used.

I could keep asking libpng and retry with growing prefixes. That gives no byte count and costs a decode attempt per retry. Walking the chunk layout is cheap, and the TIFF and BMP readers take the same approach.

PngReadSize no longer needs the old declared-size helper. It calls libpng directly and applies IsAcceptedSize, so what it accepts stays the same. PngReadDeclaredSize goes away, and every caller of it, and of the JPEG equivalent, has to move to the new reader. Other callers of PngReadHeader need a look to make sure they pass SizeCheck::Accepted and keep their current behaviour.

Tests should check these cases:
- A PNG cut at the signature, inside IHDR, between ancillary chunks, and just after the IDAT length and type reports the expected byte counts.
- A file whose declared size exceeds what the decoders accept still reports that size from the new reader, while PngReadSize rejects it.
- A chunk length with the top bit set ends the walk at that chunk.
- A file with IEND but no IDAT stops at IEND.